The daily bar chart in the statistics view loses its dates exactly when they are most useful. Short ranges put a date under every bar, so near a month they crowd together. Past 31 days every date is hidden, so the longer ranges show bars with no way to tell when they happened. The chart should always show some dates along the bottom: every day for short ranges, fewer and evenly spaced for longer ones. The newest bar (today) should always be labelled so the reader has a fixed point. The bars themselves should not change.

Today the x axis is a QBarCategoryAxis. On every update I clear it, append one "M/d" label per day, and call setLabelsVisible(days.size() <= 31). That axis always draws one label per category, all or nothing, so I cannot skip any. Padding the skipped days with blank strings is no way out either, because category names have to be distinct. That rules out tuning the existing axis. What gets thinned has to be which positions carry a label at all.

So I am switching m_x to a QCategoryAxis. Each label then sits on a numeric value, and with AxisLabelsPositionOnValue the text lands on the value itself, not in the middle of a band. The bars sit at the integer indices 0 to m_count − 1. I set the start value and range to −0.5 … m_count − 0.5 so every bar gets the same width of axis and the labels line up under the bars they name. The step grows with the range. It is 1 up to 14 days, 5 up to 31, 15 up to 92, and 61 beyond that. I walk back from the last index and prepend as I go, so the last bar always gets a label and the spacing is counted from it. QCategoryAxis has no clear(), so I remove each entry from categoriesLabels() before appending the new ones. The member declaration and the include change to match. The per-day labels list and the all-or-nothing visibility switch go away.

Edge cases worth a thought. With zero days no labels are added, but the range collapses to −0.5 … −0.5, so the empty chart needs a look. Labels are "M/d" with no year. If a range ever spans more than a year, two sampled dates could share a label, and QCategoryAxis probably refuses a duplicate. The longest step likely keeps this rare, but it is not guaranteed. The hover callback still maps by bar index and m_count is still set the same way, so I expect hover to keep working. The bar series also needs checking against the new axis type.

A test should set a few day counts, such as 7, 30, 90 and 365. It should then check how many labels there are and at which values, that the final label is the last day's date at index m_count − 1, and that the axis range is −0.5 … m_count − 0.5.